The directory test that checks modification times come with a listing depends on POSIX-only calls (utimensat, fcntl) to set a file's timestamp. It also insists the returned time is local time. This ties the test to one platform and one time representation. It should set and compare the timestamp portably, so it builds and passes wherever the rest of the suite does.

The test ModificationTimeComesWithTheListing writes a file and stamps its modification time with ::utimensat, using AT_FDCWD and UTIME_OMIT. That call is the only reason the file includes fcntl.h. The test then checks that StatusOf and each DirEntry from ReadDirectory report 1700000000250 ms since the epoch. It also checks that the timeSpec is Qt::LocalTime. The raw syscall is what makes the test unportable. The timeSpec check goes further than the test's name: it asserts how the time is represented, not which instant it is. That check could fail if the implementation returns UTC or a different spec for the same moment.

I'll build the expected QDateTime once with fromMSecsSinceEpoch. I'll open the file with QFile in ReadWrite mode and call setFileTime with FileModificationTime, asserting both calls succeed. The QFile goes in its own scope so the handle is closed before the file is stat'ed or listed. Then I compare lastWrite to that QDateTime directly; QDateTime equality compares instants, so the check no longer depends on the timeSpec. The lambda now captures by reference to reach `when`. The fcntl.h include becomes unused and can go. sys/stat.h and unistd.h probably serve other tests in the file, so they stay. The test still pins the 250 ms part, so sub-second precision stays covered.